Paths and element values see only part of a document today. Element names longer than 31 bytes are refused as unreachable. The document's outer structure is treated as a frame with no record. Values leave some text out. Now that the tree keeps everything the input holds (CDATA sections, entity references, comments, the DOCTYPE), paths and values should work over that full tree. Any element name should be usable, and an element's value should include CDATA and entity text.

Right now the path parser rejects any name over kMaxName, 31 bytes, because a record's name had a fixed size. Names are now read through XMLGetNodeName, so that limit no longer holds. The rejection and its comment in the header both go. select_elements treated the document as a frame without a record and bailed out when root->name was empty. The new tree has a real document record whose one element child is the document element, so the header comment should say `root` is that document record. StringValues::build used is_text_like against "everything else is an element", which would now open ranges for comments, PIs, references and the DOCTYPE.

I'll split the test into holds_text (text, blank ones too, and CDATA) and is_element. Entity text then counts because it sits below the reference record. The header note should say CDATA and entity text are included. Elements from an entity's text stay unreached by paths, and I'll document that. Tests should pin down a 40-byte element name that parses and matches. They should also check that a value includes CDATA and entity text but no comment text, and that a comment beside the document element doesn't break selection.